Number formatting goes wrong at the extremes. A number column holding NaN or infinity, or a value too large for the fixed-point path, gets converted out of range instead of formatted. Whole parts beyond 64 bits come out truncated. The most negative amount cannot be negated, and patterns with many decimals overflow. The wanted behaviour: non-finite numbers show as empty text. Any finite number, however large, shows its correct digits with the pattern's sign, grouping, decimals and percent sign. Amounts at the edge of their range format correctly. A spreadsheet-like view must never display wrong digits.

Today formatNumber multiplies the double by 1e6, rounds it and casts the result straight to __int128. For NaN, infinity or anything past the range of that type, the cast is undefined. formatScaled then works in signed __int128. It negates the value to get a magnitude, which cannot work for the most negative value. It scales by powers of ten without a bound on the pattern's decimals. Finally it renders the whole part and the fraction through QString::number on a qulonglong cast, so any whole part above 64 bits silently loses its high bits. The tests I want to add expose exactly this: a value around 1.36e39 with pattern "0", and a negative one around 1.33e36 with "#,##0.00".

The fix inside formatScaled is to keep the arithmetic exact but widen where it is too narrow. The magnitude becomes unsigned __int128, taken by negating after the cast to unsigned, so the most negative amount has a magnitude that fits. That also leaves room when decimals are appended. For rendering I need a small routine that prints every digit of an unsigned 128-bit value, rather than going through qulonglong. I will also cap the pattern's decimals at 18. No amount or plain number carries more than that, and without a cap the divisor loops could overflow.

For formatNumber, stretching the fixed-point form further would only move the edge. Doubles reach about 1e308, so no integer type holds them all. Instead I keep the exact fixed-point path while the value fits comfortably. The check is the scaled value times 10 to the power of the extra digits the pattern adds: two for percent, plus decimals beyond the scale of six. If that stays below 1e36, it is well under the signed range that formatScaled's percent multiply still works in. Past that bound I let QString::number with 'f' and the pattern's decimals produce the digits, and split them at the point. At that size a double has no meaningful fractional digits anyway, and its exact decimal expansion is what the tests expect. Non-finite input returns an empty string before any of this runs.

Both paths then need the same layout: minimum integer digits, prefix, thousands grouping, decimal point, percent sign and sign. I will pull that into one shared helper taking the sign flag and the two digit strings, so the rules cannot drift apart. It treats a whole part of "0" as empty, which matches the old behaviour of leaving the whole part blank when it is zero. The sign rule also has to move. Previously it tested magnitude != 0, but the large-number path has no magnitude. So the helper decides "rounds to zero" by checking that every integer and decimal digit is '0'. That keeps negative values that round away showing no minus sign.

Edge cases to keep in mind: percent patterns multiply by 100 on both paths, and the large path must apply that before taking the absolute value. Decimals above 18 are silently limited on both paths. Because the fallback is chosen by magnitude rather than by pattern, a huge value under "0%" still goes through the string route correctly. Money::toString presumably reaches formatScaled too, so it inherits the unsigned magnitude and the full-width digits. That is worth a look, but no change there seems needed.

The tests should pin down NaN with "0.00" and infinity with "0%" both giving empty text. They should check the 1.36e39 value printed in full under "0", and the negative 1.33e36 value grouped in threes with ".00" and a leading minus. The existing ordinary rows, such as interest rate, percentage and whole, must keep passing unchanged.